When a company creation dies after making its staging folder but before its lock file gets its final name, the folder stays in the program folder for good. Later creations skip it because there is no named lock file to test. This applies both to a folder left empty and to one holding only an unnamed lock file that nobody holds any longer. Such leftovers should be removed by the next creation. A folder whose lock a running creation still holds must stay until that creation lets go.

Today a creation runs `mkdir` on a `.nueva.` folder with a random suffix. It then opens a `.uso-` file with a random suffix, locks it with `lockFile`, and renames it to `kFicheroUso`. `limpia` only opens `kFicheroUso` in each `db*.nueva.*` folder and skips the folder when that open fails. A creation killed between `mkdir` and the `rename` therefore leaves a folder that no later creation ever removes.

I am widening `limpia` so that it also removes a folder with no lock file, and one whose `.uso-` files nobody holds. That opens a race. A live creation can be caught between its `mkdir` and its lock, or before its `rename`, and see its folder vanish. Telling live from dead by the folder's age would need a guessed threshold. Instead, the creator retries in a fresh folder when this happens. It restarts when `open` fails with ENOENT, when `lockFile` fails with EAGAIN or EACCES, or when `rename` fails with ENOENT. In that case it closes any descriptor, clears `m_carpeta` and starts the loop again. Any other error still releases the creation and throws as before. The `mkdir` loop also changes shape, continuing on EEXIST inside the same retry loop.

The test should build three folders: an empty one, one with an unheld `.uso-abc`, and one whose `.uso-def` is held through an OFD write lock from the test process. Creating company 0021 must remove the first two and leave the held one. After closing the descriptor, creating 0022 must leave no `*.nueva*` entry, and both companies must exist.